Setting styled text on a layout document is awkward today: every caller has to parse the markup with StyleTokens::ParseStyledStuff2 first, pass the parsed result to LayoutDocument::SetStyledText, and gets nothing back. If the caller also needs the plain text, it has to dig it out of the parse result itself. SetStyledText should accept the markup string directly and return the resulting plain text.

Right now LayoutDocument::SetStyledText takes a StyleTokens::Styled and returns nothing, so each call site parses with ParseStyledStuff2 and passes the result on. The document already has to parse the markup to apply fonts, sizes and the B, I and U attributes, so making callers do that step only adds noise. Callers that want the plain text also keep the parse result around just to read .text from it. I am changing SetStyledText to take the raw QString and return the text it lays out. I am not keeping an overload that takes Styled, because two entry points for the same job invite drift. Other callers of SetStyledText probably need updating to the new signature, and that still needs a look across the project.

The test should check that the returned string equals ParseStyledStuff2(laidOut).text for the mixed sample. That sample has a carriage return, a non-ASCII ¿, literal colons and nested font and size changes. The existing RawText and Describe checks stay as they are. The test should also check that text with no style tokens, such as ":open", still comes out with only the default font. Finally, it should check that an empty string returns an empty string and leaves RawText empty.